Running a project detached from a file path should take a single call. Today the soak test and the detached-play test each build a sources record, load the application, and then start it, repeating the same ceremony. The wanted outcome is a single entry point that loads a project file and starts it headless.

Right now the soak test resets input and swaps in the null GL table. It then fills a TProjectSources with only ProjectFile set to the demo.dat path, calls LoadApplication, and passes the result to StartDetached at 800 by 600. The detached-play test does the same, except that it initializes subsystems rather than resetting input. That is why both include app/load_application.h, even though all they want is a running app from a path. I am folding load-and-start into StartDetachedFile, which takes the path and size and returns the TJApplication pointer. The tests still need that pointer for stepping and teardown.

The fuzzer keeps calling LoadApplication and StartDetached separately. It runs CheckAllCode and FrameBegins between loading and starting, so the split API has to stay. Each test should still drop the load_application include. I need to confirm StartDetachedFile fills the sources record the same way these tests did, with only the project file set. The tests should keep passing unchanged: the screen width still reads 800, and memory stays flat over the soak.